The hand-summary test builds its turn and reveal frames by hand. It writes each hand's flag byte and three cards one by one at fixed offsets, which makes it long and easy to get wrong: a single bad offset silently corrupts a hand. The test should describe each shown hand as one unit, a slot, a flag and its cards, so that it reads like the scenario it checks.

Today the test fills a PacketFrame with repeated PutCard calls at offsets 20, 24, 28 and so on, and for the reveal frame it also writes the flag bytes directly with open[16] = 1, open[32] = 4 and open[48] = 8. The layout it relies on is a 16-byte block per hand: the flag at the block's base and three 4-byte card slots starting four bytes later. Nothing ties these numbers together, so the reader has to work out which offsets belong to which seat. I want a helper, PutHand(frame, base, flag, cards), that writes the flag at base and each card at base+4, base+8 and base+12, reusing PutCard.

For the first frame, the local hand is at base 16 with flag 0. The old code never touched byte 16, so this relies on the frame from TurnFrame already having a zero there. That is probably true, but I need to check TurnFrame before I rely on it. The reveal frame maps directly to three calls at bases 16, 32 and 48 with flags 1, 4 and 8. The test must still show that the summary stays hidden from Pic1 until the ResultFrame arrives. Only the construction changes. The helper probably belongs next to PutCard so other tests can use it too.